When the active style set names no toolbar pictures, the fallback icons look wrong. Several built-in style icons exist only at 16 pixels, while the lock glyphs are drawn at 32. The toolbar therefore shows a mix of small and large pictures, and the button captions do not line up. Also, the "save" slot uses a floppy-drive icon where a save picture is expected. All fallback icons should appear at the toolbar's 32-pixel size, and the save slot should show a proper save icon.

Right now FallbackIcon takes the application style and returns the result of standardIcon for each slot. Slots 7 and 8 are the exception: they wrap LockGlyph drawn at 32. A QIcon from the style hands back a pixmap no bigger than its largest available size. So when a style only ships 16-pixel versions, those buttons show a small picture next to the 32-pixel lock glyphs. The icon heights then differ and the text under them sits at different heights. Slot 1 asks for SP_DriveFDIcon, which is a floppy drive, not a save action. SP_DialogSaveButton matches the meaning better.

I'll route every standard icon through one small helper. It asks the icon for a 32-pixel pixmap. If the result is non-null and narrower than 32, it scales it to 32×32 with KeepAspectRatio and SmoothTransformation, then wraps it in a new QIcon. Scaling only when the width is under 32 leaves proper large icons untouched. If the pixmap is null, for example a style with no image for that entry, the helper returns the original icon unchanged rather than an empty one. I'm not setting an icon size on the toolbar instead, because that still would not make the style produce bigger pixmaps. Fixing the pictures themselves is more reliable.

One catch: upscaled 16-pixel art will look soft, which I accept for consistent sizing. The helper keeps only the 32-pixel pixmap, so other modes and sizes from the original icon are lost. A test should check that each fallback slot except the lock glyphs gives a 32-wide pixmap at size 32, and that slot 1 is the save icon. Callers that expect other sizes are probably fine but still need a look.